When a level unloads, the physics engine takes its bodies out one at a time. Each removal looks the entity up in a node-based hash set, so it touches a heap node scattered per body, and this is slow for levels with thousands of bodies. The set of bodied parts should be cheap to empty in any order, while membership answers stay the same.

Today m_bodied is a std::unordered_set<CPhysicalEntity*>. ForgetPart erases each unloading entity from it and checks whether the count erased is zero. That lookup chases a separately allocated node, and across a whole level those nodes are spread over the heap. The graphics side already has an open-addressed pointer set, CPointerSet, that keeps its slots in one array. It exists for the same pattern, nodes leaving one by one. Writing another container would be wasteful, so I'm moving that set into core/foundation under Misc, where physics can use it without depending on graphics. CSceneTree and the set's test then need their include and namespace changed to match.

The set is not a drop-in replacement. Its erase returns a bool, so the check in ForgetPart becomes !erase. It offers for_each rather than range iteration, so the loops in DeleteAllTypes and CountActiveEntities become lambdas. The moved test already checks it against std::unordered_set through growth, clearing and removal in any order, so I'm keeping that test as it is apart from the include, the namespace and its opening comment.